Tidy up the design window source file. The include block is out of alphabetical order, because QVBoxLayout sits between QHBoxLayout and QLabel. There is also a stray extra blank line in AddAnalysisViews. Both make the file harder to scan and cause needless formatter noise.

The Qt includes at the top are sorted alphabetically, except QVBoxLayout, which sits right after QHBoxLayout. A formatter with include sorting would probably flag it. The fix is to move it to its sorted place after QSignalBlocker. Nothing depends on include order here, since these are independent Qt headers. In DesignWindow::AddAnalysisViews there are two blank lines between the connect to ShowLossWindow and the line that fetches the rows layout. One blank line is enough to separate the menu setup from the button-row handling.

I'm keeping this purely cosmetic. I'm not reordering the project headers or touching logic such as the static_cast to QVBoxLayout, because mixing style and behaviour makes review harder. Behaviour is unchanged, so no new test is needed. It should still compile cleanly, and a formatter check, if the project runs one, should pass on this file.